Setting records from a very long CSV or XLSX table uses far more memory than the data itself, so tables of 100,000 rows grow heavy. Memory use should drop, and refusals must stay the same: a column given twice still names its first occurrence.

Today each RecordInput keeps a per-field Parts slot. Each slot holds three optional Givens (value, name and hex), each with its own label and text strings. ItemsFromTable takes the rows by const reference, so the whole table is held a second time beside the items. ApplyBatch keys its duplicate-file check on full paths in a std::map. I plan to pack every label and text of a row into one string, with a small entry per value holding the field id, the part and uint32 end offsets. Lookups then slice the string back out, and a size check refuses anything past the uint32 limit. The rows are moved into ItemsFromTable so each row's cells can be freed once read. The same-file key becomes the native path string in an unordered_map.

The risky spot is the "given twice (also as …)" refusal. It must now rebuild the earlier label from offsets. A label starts at the previous entry's textEnd, or at 0 for the first entry, and an off-by-one there would garble the message. The test should pin exactly that case. Empty cells come before a repeated seiji, so its first value is the first stored entry. The test checks exit code 1, the exact message "row 1, column seiji: given twice (also as row 1, column seiji)", and an untouched image.